When an invoice copy has posting lines whose amounts each fit in a money count but whose sum does not, the net, VAT and gross sums wrap around and print as negative amounts. These sums should stop at the largest amount of their sign instead.

In TFakKopiForm::QRSPosterBeforePrint, each posting's net, VAT and gross amounts are added to sumNet_, sumVat_ and sumGross_ with plain +=. Two lines of 900 000 000 000 000 each fit in an int64 money count, but their sum does not, so the sum turns over and the invoice prints a negative figure. The case form already handles this with a local AddToTotal that uses __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX depending on the sign of the addend. Rather than copy that helper, I move it into the shared kj money code as AddMoney, next to StoredMoney and TellTotalTooLarge. Both forms then call it, and the case form's own copy goes away.

A line whose total does not fit is still counted as 0 after TellTotalTooLarge, so the new clamping covers only sums of amounts that each fit. The invoice test should add two such lines and check several things: no message is shown, both lines print, and the net sum and the sum with VAT each appear as 922 337 203 685 477,58. It should also check that no negative amount appears anywhere in the text.